Two runs of the `write` sub-command against the same DXKeeper logbook, for example two scripts started together with different credit files, are not coordinated today. Each reads the rows, makes its backup and puts its confirmation marks on disk without regard for the other. One run's marks can then be lost, or the file left in a bad state. A second run should instead wait while another run of the program has the logbook. It should go ahead once that run ends, so that the file holds both runs' marks. If the other run outlasts the wait, it should exit 1, say the logbook is busy, and change nothing.

Today JetLogbook is built from only a path and a read/write flag. Opened for writing, it recovers a cut-off Write from the journal, runs the writer's file-level checks, copies the file to "<path>.bak" and flushes all confirmations together at the end. Nothing in that sequence notices another process of this program doing the same on the same file. The only guard against concurrent use is CheckNoLockFile in the page writer, which looks for Access's ".ldb" beside the database. That catches Access or DXKeeper holding the file, but not a second run of this program. So two `write` runs started together can both index the original rows, and whichever flushes last wins.

The fix I am going with is a LogbookLock, a file lock held across processes. It is exclusive for a Write and shared for a read-only open, and it is taken in the JetLogbook constructor before journal recovery and the backup. It is held until the writer is gone, which is why it sits first among the members. The read-only path drops it once every row is read. The lock waits as a LogbookWait says, printing a waiting notice, and gives up with a busy error after the wait, which is 30 seconds. I prefer this to refusing at once the way the ".ldb" check does. Scripts that happen to overlap should just serialise, not fail. The ".ldb" check stays for other programs, now going through AccessLockFile::Find. ILogbook::OpenDatabase gains a wait parameter, with an overload that keeps existing callers on the default wait.

The reconcile-level behaviour gets its own test that holds a Write before its commit. This file, the command-line test, has to show the same thing end to end with real processes. I need a way to write credit files, so I add a small WriteCredits helper that writes "<EOH>" followed by the records. I also pull in the reconcile test support for Credit and the lock header, so the test process itself can hold the logbook.

The first test starts two `write` runs together, each with two credits. Both must exit 0 with empty stderr, and each must end with "2 ADIF lines processed, 2 QSO's updated, 0 errors, 0 warnings.". The export must differ from the original only in LotW received marks going N to V on rows 15, 16, 18 and 20. No ".journal" may be left behind. This pins down that neither run's marks are lost, whichever order they take the lock in.

The second test holds an exclusive LogbookLock from the test process, kept in a std::optional so it can be released mid-run, and starts one `write`. To keep the timeout case fast, the settings scale the wait with LogbookWaitMsPerSecond: 1 makes the 30 seconds nearly instant, and 1000 keeps them real. In the released case I poll stdout until the waiting notice appears, with a 60-second limit, then release. Output read while polling must be prepended to what Finish collects, or the opening lines go missing.

Both cases must begin with the "Writing credit data..." line, two blank lines and the notice. When released, the run must then print the backup line and a one-QSO summary, and mark row 15. When not released, stderr must be exactly the busy error, the status 1, and the output nothing past the notice. The file must stay byte-identical, with no ".bak". That last check matters: the lock has to come before the backup, or a refused run would still leave a backup.